Fenced journal writes that ask for Durability::Power are not really power-safe today. The SQLite connections commit with synchronous = NORMAL, so when a commit returns it sits in the write-ahead log in the OS cache. It survives a process crash but not a machine crash or power cut. A caller asking for Power durability needs its write synced before it returns. It must never be told "true" for a write that is not yet on disk. Many threads writing at once should share syncs rather than each paying for its own. Relaxed and Process writes must stay sync-free.

Right now the connection wrapper can prepare statements and report changes(), but it has no way to flush the write-ahead log on its own terms. With synchronous = NORMAL, SQLite only syncs the log at checkpoints, so a commit's frames reach the log file through the system cache and go no further. Switching the whole connection to FULL or EXTRA would sync on every commit and slow every Relaxed and Process write. That is the cost I want to avoid. What I need is a separate handle on the log file that I can sync whenever a Power write asks.

So I'll add a WalFile that opens the "-wal" file through the same VFS the database uses. I get the VFS with SQLITE_FCNTL_VFS_POINTER and the name with sqlite3_filename_wal(sqlite3_db_filename(db, "main")). Going through the VFS, not plain open/fsync, keeps test VFSes in the path, so a counting VFS can observe, slow, hold or fail syncs. It also gives macOS the F_FULLFSYNC behaviour when I pass SQLITE_SYNC_FULL. The sqlite3_file storage is szOsFile bytes, allocated zeroed, so a null pMethods means "never opened". Some VFSes leave pMethods set even when xOpen fails, so I decide whether to call xClose in the destructor from pMethods, not from rc. If the database has no file name, because it is in-memory or temporary, opening fails with SQLITE_CANTOPEN. The journal side then picks the "Nothing" mode. For a sync failure I capture errno and append strerror to the error text, because sqlite3_errstr alone ("disk I/O error") is not enough to diagnose it.

Grouping the syncs is the subtle part. GroupSync hands out tickets through an atomic taken_ counter. The journal probably takes a ticket under its mutex right after the commit. wait(ticket, sync) returns Ok once durable_ >= ticket. If no sync is running, the caller becomes the leader. It loads taken_ with acquire ordering, releases the lock, runs the sync, and on success raises durable_ to that snapshot. The key rule is that a follower arriving while a sync is already running cannot count on it, because that sync may have started before the follower's commit. It waits on done_ and loops, and often leads the next sync itself. That is what lets concurrent writers share syncs without a sync covering a commit it never saw.

Failure sticks. The first failed sync records failure_. Every later wait whose ticket is not already durable returns that failure. A ticket that an earlier sync did cover still returns Ok, because once a sync has covered a write it stays durable. I keep the first failure, not the latest, since it is the root cause. I also expose failure() so the journal can refuse Power writes before they write anything.

I also need to know why syncing only the log is enough. Recovery reads the log's checksum chain up to the first bad frame. Another connection's checkpoint, under NORMAL or FULL, syncs the log before copying frames and syncs the database afterwards. It restarts the log only after every frame has been copied. Those arguments belong in the journal's comments, so here I keep only the local invariants.

The tests should pin down four things. Relaxed and Process writes cause zero log syncs. A Power write causes exactly one. Writers that commit while a sync is held share a single later sync. And after a sync failure, a Power write returns the error, never true, and later Power writes fail.